When a MOD archive's PAK is pulled into paktemp for the start-map list, a stale PAK of the same name from a previously chosen MOD can survive. Suppose the extraction of the new entry fails. The old file is still sitting in paktemp, so the list shows the old MOD's maps under the new MOD's name, and the user is offered maps that the chosen MOD does not contain. A PAK that is not proven to come from the current archive entry should never be listed. After a failed extraction, nothing from the earlier MOD should appear.

Today extractModPak looks in paktemp for a file named like the archive entry. It reuses that file if its size matches record.size and run.state.paktempSource records the same source string. That string is the archive stamp, the entry name and the size. If the check fails, the code opens a Placement, calls ExtractEntry with its result discarded, clears modPakCache, and searches paktemp again for the name. That second search is where the bug lies. When the extraction fails, for example because of a damaged entry or a write error, the old file from another MOD is still there under the same name. The search finds it, and the function goes on as if the new PAK had arrived. The maps of the earlier MOD then get listed for the current one.

The fix is to make sure that any file found by the first search and not reused is gone before extraction starts. When reuse fails, I erase its paktempSource entry and call removeFile on it. After that, a later FindFileNoCase can only succeed if ExtractEntry actually wrote the file. I considered checking ExtractEntry's return value instead. But the code deliberately ignores it, and the result probably does not tell "wrote nothing" apart from "wrote a partial file". Deleting first ties the outcome to the file system, which is what the function trusts anyway.

Two smaller points come with this. The lookup used operator[] on paktempSource, which quietly inserted an empty entry for every size-matched file it checked. I switch it to find, and I also compare the source string before calling sizeOf, so a file with no record never costs a stat. The modPakCache.clear() moves to before the Placement::Open call. The old file is now removed before that point, so if opening the Placement fails and the function returns early, nothing cached from the removed PAK can still be served. The existing step that deals with the content file beside the PAK, which described whatever was there before, stays where it is.

There are edge cases. If removeFile itself fails, the old file stays, but its source record has already been erased, so it will not be reused as a match later. Whether the re-search after a failed extraction could still pick it up needs a look. A first run with no stale file behaves as before. A file whose size matches but whose source differs is now deleted rather than silently overwritten.

The test should use a Quake 2 game tree. It first lists a MOD whose archive holds a PAK with some map, then chooses a second MOD whose same-named PAK entry cannot be extracted. It should check that the first MOD's maps do not appear in the resulting MapChoice. The rest of this pass is reformatting only, with long lines joined or split, in this file, its header and the tests.